Bindings built on the keyboard control, such as the Qt accessibility layer, have no general way to learn what changed. The control reports key-state changes only. To notice octave, duration, auto-tone, focus or layout changes, a binding has to keep a snapshot of those values and compare it against the control. It also has to rebuild the geometry from a scattered set of helpers on the control.

Bindings should receive one report for every key-state change, every actual change of a published property (named as in the property table), every focus change and every relayout. They should also be able to ask for the complete current layout in one call.

Today the control tells the outside world about exactly one thing. `StoreState` fires `OnKeyStateChange` with the index, the colour and the old and new state, and only when the value really differs. Everything else a binding needs has to be inferred. The accessibility layer keeps a `Snapshot` of octave, duration, auto-tone, focus and a ten-int array "everything the shown children depend on", and compares it to the control to decide what to announce. The geometry is spread across the public surface of `TKeymora`: `CrossExtent`, `AxisExtent`, `ZoneWidth`, `KeyOrigin`, `StripStart`, `FrameRect`, `SettingRect`, `KeyAreaRect`, `ZoneButtonRect` and `DurationRow`. Hit testing is a free function taking the control. Callers rebuild frames themselves and flip coordinates for the vertical orientation.

Polling misses intermediate changes and duplicates knowledge the control already has at the moment of the change. So I want a single outbound event, `OnChange`, carrying a small `TChange` record with a `TChangeKind`. The kinds are KeyState with the existing fields, Property with the published name, Focus, and Layout. The published `TNotifyEvent`s such as `OnOffsetChanged` and `OnDurationChanged` stay as they are; the new event is an unpublished route meant for bindings. I am not adding one callback per kind, because a binding wants one place to hook. The key-state report keeps its position: right after the store, before the repaint request and `OnKeyClick`.

For the geometry, I replace the helper methods with one `Layout()` returning a `TLayout`. The header only forward-declares it; the class itself lives with the layout code. That object should own every drawn rectangle, the hit rules and the press points. Then accessibility can call `K.Layout().HitTest(X, Y)` and drop its own `FromFrame`. `SetDurationWidth` can ask the layout for its repaint rectangle instead of computing one inline. `TDurationRow` and `Saturate` move out of the control with the geometry.

The property reports need care so that each fires once per actual change. `SetAutoTone` is a plain store today, so it gets a real setter with an equality guard. `SetOctave` has an early-return branch when `msShowMarks` is off, and that branch must notify too. It may also cascade into `SetOffsetOctave`, which reports its own change. `SetDurationPosition` can silently scroll `FOffsetDuration`. I record the old offset and report "OffsetDuration" only if it moved, ahead of "DurationPosition". `WMSetFocus` and `WMKillFocus` report Focus after invalidating. The names are string literals, so holding them in a `string_view` is fine. Whoever performs the relayout, probably `CalculateWidth`, should fire Layout, and I still need to confirm every path that recomputes sizes reaches it.

Other code has to follow. The accessibility code stops snapshotting, reads `DurationPosition` once at construction, and works from the layout's targets rather than spans. Any other user of the removed geometry helpers or of the `HitTest(K, X, Y)` form needs moving over. Existing tests that assign `OnKeyStateChange` must switch to `OnChange` and filter on `TChangeKind::KeyState`, since other kinds now arrive on the same callback.

Tests should pin down several things. Key-state reports still come before their repaint, and a no-op `SelectNote` still reports nothing. Each published setter reports its name exactly once on a real change and not at all when given the current or an out-of-range value. `SetAutoTone` with the same value is silent. A `SetDurationPosition` that scrolls reports OffsetDuration and then DurationPosition, while one that does not scroll reports only DurationPosition. Focus gain and loss each produce a Focus report. The layout's hit test should agree with what painting draws.